Text fields and drop-down lists in the dialogs have no accessible name, so a screen reader announces them with nothing to identify them. Each should be named by the caption that sits before it, such as "Loops" or "ID2 (hip roll)". The name should not include the mnemonic ampersand, and it must work in both Japanese and English.

Right now the DialogHost constructor builds each control from the template with CreateControl. It sets the geometry and the enabled state, records the widget by id, and remembers it as `previous` for the next control. Nothing sets an accessible name. For a QLineEdit or a QComboBox that means assistive tools have no label to read. The template already orders controls so that a caption (a QLabel, or sometimes a QCheckBox whose text serves as the caption) comes just before its field. So the cheapest, language-neutral source for the name is the text of that previous widget. That text is already translated, and no per-control strings need to be added.

I will add a small static helper that the constructor calls right after it records the widget. It returns early for anything that is not a line edit or a combo box. It takes text only from a label or a check box, strips '&' mnemonic markers, and sets nothing when the caption is empty. Then a field with no caption before it, or one that follows another field, keeps its default. Setting the buddy relationship would also work, but it would need the same pairing and would change mnemonic focus behaviour. The helper needs a private declaration in the header. A GUI test should check a servo field and the loop-count field in Japanese and in English, rebuilding the window for each language.